The scene tests in this file register under a generic suite name that probably clashes, or will clash, with another suite of scenes linked into the same test binary. The name should clearly mark these as scene-file tests so both suites can coexist and be filtered separately.

Right now the file aliases `MeterTest` as `SceneTest` and registers `BadScenesAreRefusedNamingTheKey` and `TimelinesAreStepFunctions` under it. GoogleTest keys suites by that name. If another translation unit in the binary also uses `SceneTest` with a different fixture class, the framework probably refuses to run them. Even if it does not, a filter on `SceneTest.*` would mix unrelated tests. These cases cover loading scene files and their timelines, so a name that says "file" fits the content and leaves `SceneTest` free for the other suite.

I am renaming the alias rather than putting the tests in a namespace. A namespace does not change the suite name GoogleTest registers, so it would not help. Both `TEST_F` uses need the new alias, because a missed one would not compile. I still need to check whether any CI script, filter or docs refer to `SceneTest.*` for these two cases and update them. The test bodies stay the same. The check is that the binary lists both suites and each runs its own tests.